The window offers a first-time user a starter English dictionary built from the system word list, but the command-line tool has no way to do the same. Someone working only in a terminal has to find a word list and run make by hand. That path keeps abbreviations like CRT, stray single letters and vowelless words, which the word rules then turn into junk entries such as Crt. I want a `zantric-cli starter [WORDLIST]` command that builds and selects the dictionary english the same way the window does. It should use the system's list by default, and fail clearly when there is no system list.

Right now the maintenance commands register two subcommands: make, which builds a dictionary from a word list under the user's name with the word rules, and merge. The make path has no filtering, so a raw /usr/share/dict list brings in abbreviations and letters. The core already offers makeStarterDictionary, which drops those before the rules fold them. The test for it pins what it keeps: "a", "I", "my", "cat", "co-op", "Lynn", "Ohio", "crypt" and "Mcdonald". It also shows the result is selected, and that a second run asks "Dictionary already exists. Overwrite?". So the CLI only needs a thin subcommand over that function. I should not add a --starter flag to make, because the name english and the selection are fixed and make takes an arbitrary NAME.

I'll add addStarterCommand next to the other two and register it in addMaintenanceCommands. It opens a ProgramSession on global.folder and takes the optional WORDLIST through session.typedPath so relative paths resolve as elsewhere. With no argument it falls back to systemWordList(), from the new system_word_list header. If that returns empty, I print a message naming /usr/share/dict and the Debian package wamerican, hint at passing a list explicitly, and exit with kExitError. The run goes through progressRunner(cancelled), and statusOf maps the outcome with kDictionaryCreated, as make does. That way Ctrl-C and temporary-file cleanup behave the same. The header comment also needs to mention starter.

The remaining edge cases are an explicit list that does not exist and the overwrite prompt on a second run. The core probably handles both, the prompt through the same message path make uses, but I should check how the CLI answers that prompt. The core filtering is pinned by the test above. A CLI test could cover the missing-list error and exit status.